The category dialog has no way to say "stop asking me". Users labelling many shapes with the same category must confirm the dialog every time. It should offer a checkbox to skip the question from now on, showing its current state. The choice should take effect only when the user confirms, not when they cancel.

Today LabelDialog::askLabel takes the labels, the initial text, an optional accepted flag and an optional title. It returns the trimmed text, or the initial text if that is blank, and an empty string on rejection. The "don't ask" state probably lives with the caller, which seems to be a menu entry whose name the status bar also reflects. So the dialog only needs to show that state and hand it back. I am adding an optional in/out bool pointer as the last defaulted parameter, so existing callers compile unchanged and see no box. The checkbox stays hidden unless it is asked for. dontAsk() reports checked only when the box is visible to the dialog, so a hidden box never reads as true. On cancel the pointer is not written, which keeps a stray tick from sticking. The box takes only Tab focus, so clicking it leaves keystrokes in the category field. It also needs a short label, since the menu's wording is too wide for the dialog in most languages.

Tests should cover several cases: no box when no pointer is passed; the box shown with the handed-in state; the state written back when the dialog is accepted by Return or OK; the state unchanged after Escape; and typed text still landing in the field after the box is clicked. The box's text must also fit the dialog's width in every language.